The view test file does not match the formatting used in the rest of the project. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their for header. This makes the file noisy when the formatter runs over the tree and awkward to read in side-by-side review. The file should be reformatted to match the rest of the code, with no change to what any test checks or how it behaves.

This is a whitespace-only pass over three spots in the view tests. In SubviewOrderOperations, the order lambda puts its range-for and the ternary append on one line. The line is not especially long, but the surrounding files also move loop bodies onto their own line, so this one should too. In AutoresizingMasks, one table entry pairs a combined FlexibleHeight | FlexibleTopMargin mask with a computed rect and runs well past the limit. I'll break it after the mask so the rect expression starts on the next line, aligned under the start of the mask, one column past the opening brace. In DrawingIsKeptUntilSetNeedsDisplay, the EXPECT_EQ carries a streamed "stale until asked to redraw" message that pushes it over. I'll move the << message onto a continuation line.

The limit seems to be roughly 110 columns, judging by which long lines elsewhere stay intact and which get wrapped. That is an inference, not a value I've checked, so I'll let the formatter config decide rather than wrap by eye. Short if statements with a single statement can apparently stay on one line, but loops cannot. Making the file agree with the formatter means later runs won't churn it.

Nothing semantic moves. The expected rect values, the 100.0 * 10 / 90 arithmetic, the pixel colours and the draw counts all stay exactly as they are. No new test is needed. The check is that the existing view tests still pass and that running the formatter over the file afterwards produces no further changes.